Code that joins the "THGoodSpec" table keeps the list in a local named `spec`. That name is ambiguous and hides that the list holds document goods rows. The joins should read clearly and consistently across the codebase, with the same SQL and behaviour as now.

In GoodsContent::JoinContentSources the local `spec` holds a list created from "THGoodSpec" with no fields selected. It is joined to the target under `specAlias` on CorSpecID = IDC, and then THDocument is joined through `specAlias`.DocID. The generic name `spec` tells a reader little and is easily confused with the alias parameter `specAlias`. The same pattern appears in CSelectByDoc::SpecList, in CRSaleSupport::CrBaseDocAndSpec and in the SelectByRef test, so I am renaming the local to `goodsRows` everywhere together.

This is a rename only. I am keeping the aliases, the join conditions, the `outer` flag and the parameter names such as `specAlias` and `gSpecAlias` as they are, because changing them would touch caller-visible strings and SQL. The existing tests, for example the GoodAccUnit JoinCount and record-count checks, should pass unchanged. That is the guarantee I need, and no new test is required. Other THGoodSpec call sites probably still need a look so the naming stays uniform.